Some refusals and failures are still reported through plain debug output. These include a calibration that cannot start because the standard spectrum has no points or no positive edge energy, a calibration area with no bin centre inside the images, and clearing the energy-shift map while a run is in progress. They should be reported the same way as the project's other error lines, so users and logs see them reliably.

Right now Body::execCalibration, endCalibRun and clearShiftMap report their refusals with qDebug(). In execCalibration the message comes before emitting calibrationEnded and returning. In endCalibRun it comes before the average and the min/max shift fields are set to zero. In clearShiftMap it comes before returning without clearing eShiftMap. The project already has qmk::errorLine() for messages that mean something was refused or failed, and other code (TiffData, ReadFile::open) uses it that way. So these three messages are in the wrong channel. I am switching them to qmk::errorLine() and including core/errorlines.h. The message texts and the control flow stay exactly as they are. Only the sink changes. Wrapping the longer statements onto two lines keeps them within the line width.

The same move is happening across the other places that still send failures to qDebug(): memory shortages, FFT buffer refusals, the image processor, the TIFF writer, the least-squares fit, the spectra save and the energy fallback note. Each file that lacks the include needs it. A test should check three things. First, calibrating with an empty standard spectrum, or one whose midx is not positive and finite, emits calibrationEnded and writes exactly one error line with that text. Second, an area with no bin centre inside the images leaves the average shift at zero. Third, clearShiftMap during a running calibration leaves the map untouched and logs an error line.